Today there is no way to know, before a build, what quarnel will do to a folder of pictures. It might leave files out, or change colours that palette.bmp lacks, and the only way to find out is to run the build. Users want a `quarnel check` command that writes nothing and only reports what a build would pack, leave out or change. They also want a `--nearest` option that maps missing colours to the closest palette colour instead of index 0.

The command-mode test, HelpVersionAndUsageErrors, currently checks that `--help` mentions the FILE, extract, build, report, map and view forms and `--version`. It also holds a table of wrong invocations that must each fail with status 2 and a usage line, touching nothing. I am adding a `check` command and a `--nearest` option to the usage text and to command_usage, so this test has to follow. The help output should now contain "quarnel check" and "--nearest". The wrong-invocation table gains an unknown-option case for check, `check --frobnicate x`. That case pins check to the same rule as the other commands: an unknown option is a usage error with status 2, not a per-file failure with status 1.

I am keeping this test to the help and usage side only. check's 0 or 1 meaning, whether a build keeps every pixel as drawn, needs its own tests with real folders and palettes. Those should show that check writes nothing and that --nearest changes the outcome. I still need to confirm that the usage line printed for a check error is the check form from command_usage.